A few lines in the placeholder tests run past the column limit the rest of the file keeps to. These are the regex in the test that checks the page id is one value for the whole page, one of the expected escaped data-setup strings, and the advertisement template literal in the link test. They make the file awkward to read side by side, and they trip the formatter check. The long lines should be wrapped to fit the project's line width. What the tests check must not change.

Three spots in these tests exceed the line width. The first is the `std::regex` argument inside the `ASSERT_TRUE(std::regex_match(...))` call in TheIdIsOneTickCountForTheWholePage. The second is the first piece of the expected output for the double-quoted data-setup case in EveryValueIsEscapedForThePlaceItLands. The third is the `ad` initializer in AdvertisementLinksMustBeWebOrMailAddresses. Everything around them is already wrapped the way a formatter would do it. The cleanest fix is to apply that same wrapping to these three lines by hand. Reworking the tests or pulling the strings out into named constants would be more churn than the job calls for.

For the regex, I put `std::regex(...)` on its own continuation line after `page, match,`. The pattern text stays exactly as it is, so the capture groups and the `match[1] == match[2]` comparison work the same. For the data-setup expectation, I split the literal after `&quot;height&quot;:480, ` and continue with `&quot;preload&quot;:&quot;`. Adjacent string literals concatenate at compile time, so the expected string is byte-for-byte unchanged. I need to keep the trailing space on the first piece, or the expectation would silently lose a character and the test would start failing. For the ad template, I move the `u"..."` literal to the next line after `=`, indented once. The literal is short enough to fit whole there, so it doesn't need to be split.

There is no behavior to pin down with a new test. The existing tests must pass unchanged, and that confirms the literals survived the split. Running the formatter check over the file afterwards should report no further over-long lines in these sections.